The folder scan has three gaps. If a subfolder is swapped for a symbolic link after the listing but before it is measured, the scan follows the link and reports the target folder's contents instead of the link itself. A cancel left over from an earlier scan must not cut short the listing of the next one. While only files are being listed and summed, a Cancel the user has already requested should take effect at once rather than after some count of entries. Each case needs a test, so that sizes stay honest and cancelling stays responsive.

Today GetTotalFileSize and GetFolders read a whole folder in a plain loop. They neither look at FCancelScan nor pump events, so a Cancel queued while a large flat folder is being read waits until the listing ends. GetDirweight opens the subfolder it is given by path and follows a final symlink. A folder that ScanFolder listed as a directory and then hands to measuringSubfolder can therefore turn into a link to somewhere large, and its bar shows the target's bytes. I am making the entry loops in those two functions check the cancel flag and call PumpEvents for each entry. GetDirweight will open the key without following the last link and, if the folder has been replaced by something else, count it as that thing's apparent size when its name passes the filter.

Once the listing loops check FCancelScan, a flag still set from an earlier scan would empty the listing. ScanFolder probably has to clear the flag at the start of each scan, and I still need to check where that reset happens. The test for this sets FCancelScan to true before calling ScanFolder and expects a scan that is not cancelled, with three bars (one, two and z) and a total of 7.

For the swap test, I use a ScanProgress subclass whose measuringSubfolder renames the subfolder aside and puts a symlink to "big" in its place. It uses ::symlink, so the test file needs unistd.h. The link's apparent size is the length of its target string, so the single bar and the total must both equal target.size(), not the megabyte file in big.

The pump test matters most. I could have the pump fire every N entries, but then a folder smaller than N would never deliver a pending Cancel. ThrottledQtEventPump should decide by the clock so that the very first call pumps. To pin this down, the test builds a QCoreApplication, which needs QCoreApplication included. It queues a lambda that sets FCancelScan, installs the throttled pump with SetPumpHook, and runs GetTotalFileSize over 40 one-byte files. The count must be exactly 1: the pump runs on the first entry, the queued Cancel fires, that entry is counted, and the loop condition stops before a second entry. Afterwards the test resets the hook to empty so the later tests are not affected.